When another program holds the Novitus register's serial port, an operation started during that time fails. That happens even if the other program lets go of the port a moment later. The refusal also does not say why the port was refused or who holds it. The operator cannot tell a busy port from a broken one.

A short hold by another program should simply be waited out, and the operation should then go ahead. A port that stays held should be refused with a message that names the error and the program and process holding the port. When binary dumps are on, the operation's dump should keep the same words, because nothing else reached the register.

The Novitus end-to-end tests already check that a missing port refuses the load with an "E" status and a message naming the port. Nothing at this level covers a port that exists but is locked by someone else. Below it, the termios line treats EBUSY, EAGAIN and EINTR as passing refusals and retries them. It also looks up the lock's holder, and skips the retries when this process holds the lock itself. The dump writer gains a note record, kind 8, with a length and text. The directprinter and rs232 layers get their own tests for the same behaviour. What is missing is proof that the Novitus plugin passes all of this through to the operator and to its dump. That is why I add two end-to-end tests here rather than more unit tests.

The first test runs a connection check so the port has been opened and closed once. It then starts a helper process that takes the port's lock for 1.5 s, and runs the check again. The second operation must end "OK", and the helper must release with exit code 0. I attach the first message to the failure output so a refusal explains itself. This relies on the open's retry window being longer than 1.5 s. I still need to check that window in TermiosLine::open, or the test will be flaky.

The second test keeps the helper holding the port indefinitely, with binary dumps turned on. The expected message is the port-access error with the port name and a bracket holding "EAGAIN", the holding program and its pid. The program name comes from the helper's path, cut to 15 characters, because the holder is probably read from the kernel's short process name. I build it the same way as the directprinter test so both agree.

The dump check matters because a refused port sends nothing. The test requires exactly one ".dmp" file in the folder and skips the 4-byte header. It deciphers the rest with the test helper and the default dump key. The result must be exactly one note record: kind 8, a four-byte little-endian length and the full refusal text. The length fits in the low byte here, well under kLongestNote. Finally the simulator must have received zero bytes, which shows nothing went out before the refusal.

Beyond the tests, the Novitus plugin probably has to append the port's failure reason to its access-error message and write it as a dump note. That needs checking in its open path. The build for this test target also has to define DOB_LINEHOLDER_PATH and link the line-holder process and textbook RC4 test helpers.